The report list shows one row per file, so a PGN file holding several games only shows up as a single entry. Each game of a file should get its own row, so users can see and pick every game. Marks such as "viewed" should show on all of a file's rows.

Today CReportListCtrl finds and deletes rows by key alone. FindItem calls m_model->Find(key), and DeleteItemByKey calls m_model->RemoveKey(key). The model's index maps a path to its first row. Once the view inserts one row per game, the key alone cannot tell rows apart. I thread a game number from 0 through FindItem and DeleteItemByKey into the model's Find and RemoveKey, which index on key plus game. The parameter defaults to 0, so callers that still think in files keep working and reach the first game's row.

I also add GetItemGame, so the view and the board pictures can tell which game a row shows. It returns 0 for a row out of range, matching the bounds check style, rather than indexing past the end. The view removes rows and sets their images by looping game numbers upward until a lookup fails. That relies on a file's game numbers running from 0 without a gap.

Tests should cover these points:
- A file of three games yields three distinct rows.
- FindItem(key, 2) hits the third row.
- Deleting by key plus game removes only that row.
- GetItemGame returns 0 for a bad row.